The callback that the search dialog uses to show a note is stored process-wide. It is installed once when the find commands are hooked up, and tests have to set it and then clear it by hand. Each dialog should carry its own note-showing callback, so dialogs and tests stay independent of one another.

Right now CSearchDlg::SetNoteShower is a static. It writes into a function-local static returned by Shower(), and OnGotoRecord reads that global. It checks whether the callback is set, calls it with the note ID, and closes the dialog with Rejected only when the callback returns true. ConnectFindCommands installs it once for the whole process. The FindNotes test sets it before building the dialog and has to reset it to empty at the end, or the next test inherits it. I'm turning it into a member, m_shower, which is set on the instance through a non-static SetNoteShower. The callback then lives as long as the dialog and cannot leak out of it.

DoFind sets the callback on its local dialog before exec(), so ConnectFindCommands no longer installs it. The header declaration needs a look: SetNoteShower loses its static, and the member still has to be declared. In the test, the dialog now exists before the callback is set, and the clean-up line goes away. When no callback is set, go-to-record should still do nothing. The test should keep checking that the note ID is passed to the callback, and that the dialog stays visible exactly when the callback returns false.